The way key bytes are turned into an ordered number is written out twice: once in the shared key comparison and again in this file's short-key reader. These two copies can drift apart, and if they do, reads and comparisons would disagree on how keys are ordered. Keep one definition of that conversion and have both places use it.

Right now this file has its own bigEndianWord, which memcpys eight bytes and byte-swaps them on little-endian hosts. For keys under eight bytes it has an inline loop that packs the bytes with the first one highest. compareKeyBytes in the shared header does the same two things: a local word lambda and a byte-by-byte loop for short n. ShortKey's comment promises that head and tail order "as in compareKeyBytes()". That promise only holds as long as both copies stay identical. So I'm lifting both conversions into the header as inline helpers, keyWord and shortKeyWord, and having compareKeyBytes and shortKey both call them. The alternative is to keep the local helper here and add a comment tying it to the header. That still leaves two copies to drift.

The behaviour shouldn't change. A key of 8 or more bytes takes head from the first eight and tail from the last eight, which overlap. A shorter key puts all its bytes in head and gives a zero tail. shortKeyWord only orders correctly among keys of the same length, so its comment has to say that. I'm also rewording the ShortKey comment so it talks about ordering rather than byte order. Tests should check that compareRead agrees in sign with compareKeyBytes at sizes 1, 7, 8, 9 and 16, and should include bytes of 0x80 and above so the unsigned handling is covered.